After each item's verdict, the run clears the serial line, so any reply still waiting to be read is thrown away. The module often answers again right away. For example, the signal report that follows the bit-sync report can already be on the port when the bit sync is judged. The clear then discards that report, and the signal items never see their data. The line should be cleared only when the run is over, by a failure or by its last item. The next replies must survive so the rest of the run can judge them.

Many verdict functions currently end with fullPurge after they record their result and start the next item. This applies to acquisition, bit sync, phase, TCXO, CNR, TTFF, Bluetooth and reset-done. The verdict test encodes this: its Expect struct defaults fullPurges to 1, and every case for these verdicts in the table expects exactly one purge, whether the verdict passes with items left or ends the run.

That purge is wrong while items remain. When a verdict is reached, the text it judged has already been read. Anything still unread arrived after it, so it is the module's next reply, not stale output. The clearest case is PMTK814 followed closely by PMTK815: the signal report sits right behind the bit-sync report. The purge after the bit-sync pass drops whatever happened to land in the moment before it. This is timing-dependent loss, which explains why the simulator settings comment had to keep replies spaced "far enough apart" to dodge the purge. That comment should lose its justification once the bug is gone.

I will make the purge conditional on the run being decided. The verdict source probably already has runDecided, and I want a small helper that purges only when it is true. Other options are purging only input, or delaying the purge. Both still race against a fast module. Dropping the purges entirely would stop clearing the line at run end, which is where a purge is still wanted. Failing verdicts call failRun, which presumably decides the run, so they keep their purge. A passing verdict that clears the last remaining item bit also decides the run and should purge. I need to check that runDecided reflects startNextItem's updates before the purge check runs, because the order inside each verdict differs slightly.

In this test table, fullPurges drops to 0 for every passing case that leaves bits set in the item mask. That covers acquisition with 0xC and 0x8, bit sync, phase, TCXO, both CNR passes, TTFF, Bluetooth pass, and reset done starting from 0x3000. All the fail cases stay at 1 because they end the run. I will add one case, reset done with only 0x1000 set. It leaves the mask at 0, so it should show exactly one purge with the same memo line and factoryReset record. It pins down that a passing verdict on the last item still clears the line. I will also note on the fullPurges field that only a verdict ending the run purges.

The verdict table only counts purges, so it cannot show that data survives. The scripted serial port in the port-run tests currently just logs purges. Its purge should drop every scripted chunk whose time has come, so that a wrong purge actually loses data in tests. On top of that, a port-run test should enable bit sync and signal quality. It should send PMTK814 and then a PMTK815 report at the same instant as the next poll. The memo should then show the bit-sync pass followed by phase, TCXO and CNR passes, not a signal-quality timeout.

One edge to keep in mind is a run where several items finish on the same read. Each intermediate verdict now leaves the buffer intact and the last one purges, which is the wanted order. I should also check whether any other caller relied on the per-verdict purge to drop echoed command text. The shown verdicts do not suggest it, but the command senders deserve a look.